Restoring a damaged plug-in state reports success to the host. Worse, the parameters read before the damage keep their values while the processing still runs on the old settings. Separately, a project saved bypassed reopens unbypassed. Restores should report honestly when the state was not whole, processing should follow what was actually set, and bypass should survive save and reload.

Today `ReadStateChunk` only returns a position. A carrier such as `RestoreComponentState` cannot tell a whole read from one that hit a JSON error halfway. The Rv3 override catches the exception and fills the default preset. Entries set before the damage stay set, but `OnParamReset` is skipped, so the processing disagrees with the host, the page and the next save. The position can't carry the information, because the damaged-entry path still returns the full chunk size. So I'm giving the base class a main-thread flag, defaulting to true. Overrides record whether the read was whole through a setter, and carriers read it back through `LastStateReadWhole`. The VST3 restore still pushes the state to the controller and calls `OnRestoreState` after a damaged read, so everything stays in step, and then it returns the flag. It also sets the processor's bypass from the bypass word, since the next save writes that value.

Tests should check several things. The flag is false after too-few-bytes and bad-entry reads, and true again after a successful `RestorePreset`. After a bad entry, `applied` equals `kNumParams` and the cached value matches. A bypassed save reloads bypassed, saves identically, and passes the input through. I still need to check that the other ReadStateChunk overrides set the flag.